Key events from the backend are delivered to whichever window the machine attributes them to, not to the window that has the keyboard focus. If a key is pressed in one window and released after a new window appears and takes focus, the release goes to the old window. On Windows it goes to the focused window, and programs expect that behaviour.

In LayerPumpInput, every NativeEventKind::Key event goes to PostKey. The target is LayerFindWindowByNative(event.window) when the backend tagged the event with a window, and LayerInputWindow() only when it did not. So the native window the backend associated with a key wins over the focus. The comment at the top of the file describes the same rule: key events without a window go to the keyboard window. This is wrong for the Windows model, where WM_KEYDOWN/WM_KEYUP are queued to the focus window regardless of where the key went down. It shows up when a keypress opens a new window that takes focus, and the key-up then lands in the old window.

The simplest fix is to always post keys to LayerInputWindow() and ignore event.window for keys. Other events keep going to their own window. I also rewrite the header comment to state this rule. A test should press a key in window A, create window B and give it focus, then release the key. It should check that WM_KEYUP arrives in B. I should also confirm that LayerInputWindow() handles the case where no window has focus.